Downloads can go wrong in two ways. The shell numbers a taken file name by its own rule before the program's download hook sees it, so ".env" arrives as " (1).env", and the hook never gets to apply its own numbering. WebKit also drops a leading dot from the server's suggested name. Worse, if the final destination already exists, the download fails and the file that was there is deleted. The hook should get the server's real name, unnumbered. A download must never destroy an existing file.

Right now the download handler passes WebKit's suggested name to propose_download_path, along with a predicate that checks the disk. That function adds " (n)" before the first dot until the name is free. The result goes to description_.download_requested, which may change it, and is then turned into a URI with no further check. This has three problems. The program's hook gets a name that has already been numbered, so its own rule cannot produce ".env (1)" or "archive.tar (1).gz". A name like ".env" has already lost its dot to WebKit. And if the destination the hook picks exists, WebKit refuses to write it but then removes that file as it fails the download.

I'll make propose_download_path return the suggestion unnumbered, even when it is taken, and return the folder when there is no suggestion. That leaves numbering entirely to the hook. I won't fix the numbering rule in the shell, because any second rule would still conflict with the program's. To get the real name, I'll read the Content-Disposition file name from the download's response. Only a leading dot that WebKit stripped is restored; any other change WebKit made stands, such as "_env", "a_b.txt", or "download" for "..". After the hook answers, I'll cancel the download if the destination exists, so WebKit never sees a taken path.

The numbering test becomes a table of unnumbered proposals, which no longer needs the set include. A new table covers server_suggested_name, including path prefixes and empty inputs. Separately, I'll connect "authenticate" on the view and "event" on both the window and the view. Whether a single press can reach on_user_input twice probably needs a look.